The consistency test for shipped disk format definitions demands that the extent mask equal exactly what one directory entry's pointers could cover. CP/M allows fewer logical extents per entry, so real formats with a smaller EXM fail the test. The test should accept any legal extent mask and also reject an out-of-range block shift clearly.

Right now the test works out the expected EXM as pointers times block bytes divided by 16384, minus one. Pointers is 8 when DSM exceeds 255 and 16 otherwise. It then requires p.EXM to be exactly that value. That is the largest EXM allowed, not the only legal one. A disk whose entries hold fewer 16 KB logical extents than their pointers could reach is still valid, and some of the formats now being transcribed from machine documentation probably use such a smaller mask. So I check two things instead. EXM + 1 must be a power of two. EXM + 1 times 16384 must be no more than pointers times blockBytes. Together these let through every legal mask and nothing larger.

blockBytes is 128 shifted left by BSH. A wild BSH would make that shift meaningless and push garbage into every later check. So I add an ASSERT that BSH is between 3 and 7 inclusive, and print the value when it fails. It goes before blockBytes is computed, and it is an ASSERT so that the rest of that definition's checks are skipped. The remaining checks (BLM + 1 equal to 1 << BSH, and the sector-size divisibility) stay as they are.